The stream-decoder test file mixes two kinds of tests. Most check output against ffmpeg's recorded frames clip by clip. A few exercise the three decoder threads: the frame limit, abort, early destruction, and a couple of runs meant for ThreadSanitizer. Because they share one program, the thread-focused checks cannot be built and run on their own under ThreadSanitizer without dragging in the whole clip matrix. Their helpers are also private to this file. I want the threaded tests in their own program, sharing helpers with the rest. Every existing check should keep running with the same expectations.

Right now this file holds everything in one anonymous namespace. RecordingLogger keeps log lines under a mutex because the stages log from their own threads. SilentLogger stops lines reaching standard output. PipelineRun opens a clip, swaps in the silent global logger, builds a VDDecoderH264 and collects md5s of the visible area until the end or an exception. Then there are oracle, which reads the .framemd5 file, expectExact, expectRefused and the Refusal struct. The parameterised PipelineExact and PipelineRefusal suites sit next to the ThreadedPipeline tests: FieldPairsAndBPyramidsEqualTheReference, ErrorInTheDecoderStageEndsTheRun, FrameLimitGivesExactlyThatManyPictures, ReaderWaitsForTheConsumerAndAbortEndsTheRun and EarlyDestructionJoinsTheStages.

The problem is that these helpers are file-local. A second program holding the threaded tests would have to copy about a hundred lines. So I'll move the loggers, PipelineRun, base, oracle, Refusal, expectExact and expectRefused into a shared header under support/h264, in a named namespace, pipelinetest. This file then pulls them in with a using-directive. A named namespace keeps the test names unchanged. Both programs can include the header, and the parameterised suites here still see Refusal and the two expect functions unqualified. Since free functions now live in a header, I need to check they are marked inline. Otherwise a program that includes it from more than one translation unit would fail to link.

I'm choosing this over simply tagging the ThreadedPipeline tests and filtering them at run time. A filter still means building the whole clip matrix with ThreadSanitizer instrumentation, and that is the cost I want to avoid. The file's opening comment should then say that the frame-limit, abort and early-destruction tests live in DecoderPipelineThreadedTest.cpp. The comment above PipelineExact should say the ThreadSanitizer runs are in the threaded program instead of "below". All five ThreadedPipeline tests leave this file, including the two that only call expectExact and expectRefused. They were there to run the stages under the sanitizer, so they belong with the threaded ones. PipelineBasics and the single-picture path stay here.

The include paths have to change with the move. "../support/TestMedia.h" and the bare "StreamDecodeDriver.h" and "SliceStreamTestUtil.h" only work relative to this file's directory. Shared support now sits under support/h264, so I'll write everything from the test root: "support/TestMedia.h", "support/h264/StreamDecodeDriver.h", "support/h264/SliceStreamTestUtil.h". StreamDecodeDriver's own source needs the same treatment. The neighbouring job test and the NAL and parameter-set tests are going the same way. The job test's logger and runners move into a shared header. The two copies of errorOf become one shared thrownText helper. The build files need a look: the test root must be on the include path for every test program, and the new threaded program needs its own target.

Edge cases to watch: PipelineRun's destructor resets the decoder before restoring g_globalLogger. That order must survive the move, or a stage thread could log through a dangling logger. The abort test calls setUserAbort on the recording logger and checks that "Reading Picture 20" and "Finishing Reader Thread" never appear, so the move must keep RecordingLogger's holds exactly as it is. The early-destruction test sleeps while the reader is held back. That timing stays untouched.

Verification is mostly about nothing being lost. This program should still run every PipelineExact clip, every PipelineRefusal case and PipelineBasics with identical expectations. The threaded program should run the five ThreadedPipeline tests under their old names. The other edited test files should still build against the new include paths.